Each service (mail, FTP, Telegram) picks its netrc password by host and login on its own, and they disagree about entries that have no user. When services share a host, one can read or write another's password. All services and the settings dialog need one shared rule for which netrc entry belongs to each account, so passwords never cross between services.

Today MailChannel::configure skips the lookup when m_mail.user is empty. Otherwise it calls readSecret with host and user and then checks that secret.login equals the user, so an entry for the same host from another service is never taken. FTP passes its own user to readSecret, Telegram passes an empty login, and SettingsModel reads and stores by host and secretLogin. Each caller applies its own rule, so the rules can drift. I want one function, serviceSecretKey(service, config), that looks at the whole configuration and returns the entry key for a service, or nothing when the service has no user and its host is also used by another service.

In mail, a missing key means no password, the same as an empty user today. The separate login comparison goes away because the key already pins the entry. readSecret and storeSecret have to take a SecretKey. FTP with no key logs in anonymously. The settings dialog has to report, and refuse to save, when a user must be named first. Tests should pin down hosts shared between mail and FTP with and without users, the Telegram host that takes an entry without a login, and that saving never writes over another service's entry.